Practice sessions a child does are not kept in the progress log today. Only tests are stored, listed, read back and forgotten. A child who has only practised never shows up among the children. The progress view's fact statistics, the report and the Forget command see only tests. The log should store practice sessions, each with its answers, alongside tests. It should read a child's sessions back oldest first, count practice when ordering children by most recent activity, and remove a child's practice when she is forgotten. Without this, practice work is lost and the progress picture is incomplete.

ProgressLog::record(TestRecord&) trims the child's name, opens the log and runs storeTest inside inTransaction. If the write fails with an error that statusFor turns into a "done" status, it writes once more. That case is a log found damaged only at write time: it has been set aside and a new one started. On failure it zeroes test.id, and if the open itself had started afresh it prefixes that notice to the failure message. testsOf opens the log, calls selectTestsOf, clears the result on error and reports the status through an optional pointer. forget deletes only tests in one transaction. Everything here is test-shaped. Practice needs the same open, retry and notice handling, and copying all of it would let the two paths drift.

I'll pull the shared write path into a private writeInTransaction that takes a std::function returning QSqlError. record becomes a thin wrapper around storeTest, and a new recordPractice wraps insertPractice from a PracticeTable header. Both trim the child's name first. The id reset moves out to the callers, since only they know which record to clear. Each now zeroes its id when the status is not done, not on any raw error. That matters for the case where the first write fails, the retry fails, and the message is built from statusFor of the second error. Keying on status.done() covers that and also the open failing before anything is written. Reads get the same treatment: a readOf template over the record type and a select callable. testsOf passes selectTestsOf, and practiceOf passes selectPracticeOf. A template rather than std::function keeps the free select functions passable directly, with the record type named explicitly. The read behaviour stays exactly as it was.

forget has to clear practice as well as tests, and both deletes must sit in one transaction so a child is never half-forgotten. I'll delete practice first and return its error if it fails, otherwise delete tests. inTransaction should then roll back on any error.

Outside this file: the header declares the new members and updates the comments. children() must order by the latest test or practice, which probably lives in the table code. The schema needs a migration that adds the practice table and gives existing tests uuids. The progress form needs to load practice after tests. It should skip that read when the test read has already reported a set-aside log, because that log's practice went with it. Its buttons should key on a child being shown rather than on there being tests.

Tests should start from both earlier layouts and upgrade them. Each kept test should have a distinct random uuid and not be marked delivered. A practice session for a child with no tests should make her first in children(). It should read back with the same uuid, limitMillis and answers. Forgetting her should leave the other two children.